The entry count reported when a question bank loads overstates what the bank holds. Empty pieces from consecutive "#" separators, and pieces made only of spaces or line breaks, are each counted as an entry. The bank line should count only entries that hold text, so that users see how many real questions loaded. The load tests should check that count, not just whether the load succeeded.

Today `LoadQuestionBank` sets `load.entries` to `snapshot->size()`, and that counts every piece between separators. A file like "##题目？ 答案：甲#" therefore reports more entries than it has questions. Pieces that hold only "\r\n" or spaces between two "#" are counted too. The only success signal is `state == kLoaded`, which probably already depends on some entry holding text, since "###" fails to load. So the count and the load decision disagree. I want a count of entries that are non-empty after trimming spaces, tabs, CR and LF.

I'll give `BankSnapshot` a method that counts those entries and use it for `load.entries`, leaving `size()` alone. Search and indexing still address every piece, so changing `size()` would shift entry indices. Trimming the half-width form also covers a full-width space, which should count as blank. The test table gains an expected count for each case. Two normal entries should give 2, and the bank with leading and trailing "#" should give 1. A new case with "\r\n" and " 　" pieces between 甲, 乙 and 丙 should give 3. The failing cases (only separators, an HTML error page, no file) should all give 0.